The two small per-variable counters used for term variable bookkeeping, occurrence counts and signed balances, are separate copies of the same inline-then-overflow lookup logic. They have also drifted apart. The counts hold only half as many variables inline as the balance before allocating. They also zero their whole inline storage every time one is constructed, which the balance deliberately avoids because it sits on a hot path. I want a single implementation behind both. Both should get the cheaper construction and the larger inline capacity, and what callers observe about counts, coverage and sign checks must stay the same.

Today `VariableCounts` stores `std::pair<TermId, std::uint64_t>` entries in a `std::array` of 8 that is value-initialised with `{}`, and its `add` and `count` live out of line in the source file. `VariableBalance` keeps its own `Entry` with a `std::uint32_t` variable index and an `std::int64_t` delta, 16 inline slots left uninitialised on purpose, and an out-of-line `add` that is line for line the same algorithm. It scans the inline entries while `size_ <= kInline`, appends if there is room, and on the first miss at exactly `kInline` copies the inline block into `overflow_`, which from then on holds every entry. The only real differences are the count type, the key representation, the inline size and whether the inline array is zeroed.

That duplication is the problem. Any fix to the overflow transition has to be made twice. The counts also pay for zeroing 8 pairs on every construction even though, like the balance, they only ever read slots below `size_`. I will pull the shared part into a class template parameterised on the count type. It will have an `Entry` of a 32-bit variable index plus a `Count`, a plain uninitialised inline array of 16, the overflow vector and `size_`. `add`, `count`, `entries`, `empty` and `clear` all move into the header so the hot `add` can inline at call sites, the way the other small accessors already are. `VariableCounts` and `VariableBalance` become thin wrappers over this template, holding it as a private member. That keeps their public surfaces narrow: `covered_by` and the sign checks stay their own and are not spread across the shared code.

I considered making `VariableBalance` reuse `VariableCounts` with a signed type, or keeping the `std::pair`/`TermId` layout. But the index-plus-count struct is what the performance-minded balance already uses, and it keeps the key at 32 bits. Inheritance would expose `entries()` and the raw `add` on both wrappers for no benefit, so composition is the cleaner choice. The trade-off is that `covered_by` now has to rebuild a `TermId` from the stored index, as `TermId{entry.variable}`, before calling `other.count`.

I need to be careful at the edges. At exactly 16 distinct variables everything is still inline. The seventeenth distinct variable triggers the copy into `overflow_` and then the push. After that, every lookup goes through `overflow_`, and `entries()` switches to it because `size_ > kInline`. `count` on an absent variable still returns 0. `clear` resets `size_` and empties `overflow_`, so a reused object starts inline again. The inline slots are never read past `size_`, which is what makes skipping initialisation sound. I should still look at whether anything copies these objects, because a copy would carry the unused slots along. The signedness of `Count` matters only in the balance checks, which now read `entry.count < 0` and `entry.count > 0` in place of the old `delta` field.

Beyond the source file, `VariableCounts` loses its public `entries()` and its `Entry` changes from a pair to a struct. Any caller elsewhere that iterated counts or used `.first` and `.second` probably needs a look and an update. The header also needs `<span>` and `<vector>`, and it no longer needs `<array>` for this class. I should confirm those includes are in place.

A test should pin the behaviour through the boundary. Add 16 distinct variables, then a seventeenth, and check that earlier counts survive the move to overflow. Re-add existing variables after overflow and confirm they accumulate rather than duplicate. `count` of an unseen variable must be 0. `clear` followed by reuse must give fresh results. `covered_by` must be true for equal counts and false when one variable falls short. For the balance, mixed positive and negative deltas that cancel to zero should satisfy both `none_negative` and `none_positive`.